When a long note is printed, marks that reach outside a line's box get cut at page edges. This covers stress accents over capitals such as "А́НДРЕЙ" and descenders. The first line of a page loses the top of its accents, and that cut strip can show up at the foot of the page before. Printed Russian text with stress marks looks broken. Each printed page should show its own lines whole, accents and all, and nothing from the following page. The page margins set on the printer must stay as they are.

Today PrintText lays the note out with LayoutForPrinting. For each page it translates the painter up by i times the page height and calls drawContents with a rectangle of exactly one page body. drawContents clips to that rectangle. A combining acute over a capital is drawn above the line's box, so on the first line of a page it falls above the rectangle and is cut away. The pixels are not simply lost, though. On the previous page the same accent lies below that page's rectangle edge, inside the clip or close to it, and so the sliver can print at the foot of the wrong page. The clip decides visibility by pixel position, when it should decide by which line a glyph belongs to.

Making the clip taller would only move the problem: any extra band would let neighbouring lines' ink through. Instead I want to decide per line. QTextDocument's paginated layout already pushes a line that does not fit onto the next page, so no line straddles a page edge. That means a line's middle, taken as the block's bounding-rect top plus the line's y plus half its height, tells me which page it is on. I'll add DrawPrintedPage(painter, layout, page). It draws every QTextLine whose middle falls on that page, offset by minus the page top, with the pen set to black and no clip at all. Then accents above the first line and descenders below the last are drawn whole, and lines of other pages are never drawn. To avoid scanning the whole document for each page, I binary-search for the first block whose bottom is below the page top. From there I walk forward and stop once a block's last line lies past the page. PrintText then just calls DrawPrintedPage for each page. The function goes in the header so the test can reach it, and I need QTextBlock, QTextLayout and cmath in the source file.

Edge cases: a block that spans two pages has lines on both, so I test each line separately and don't skip whole blocks. Stopping only on a block whose last line is below handles that. Drawing lines straight means I bypass the document's own palette, so the colour has to be set explicitly. The painter is saved and restored around the drawing.

The test has to show that the printout matches the "truth" pixel for pixel. I'll build sixty accented lines on a small page with 8 mm margins at 150 dpi, and first check that the margins are kept. For each page I render DrawPrintedPage into an image that has the margins around the body. I compare it with a layout of just that page's lines, drawn unclipped through documentLayout()->draw into the same kind of image. Equal images mean the accents are present and nothing has leaked from a neighbouring page, and there must be at least three pages so both a middle page and the edges are covered.